When the iTunes lookup for an installed Mac App Store item returns only a different edition of the app (for example the iOS build when the Mac one is installed, or the reverse), the checker falls back to scraping the App Store page. That page shows the other edition's version, so users can be told about an update that does not exist, or miss a real one. In this case the page must not be trusted: report the last cached version if one exists, or no version at all. Also, a lookup that returns nothing should say so plainly instead of claiming results "none matched".

Today `fetch` asks the iTunes lookup endpoint for the item, and if an entry matches the wanted platform it caches that version and returns. Otherwise it builds an error of the form "lookup X returned N result(s) but none matched forMac=… (kinds: …)", logs it, and falls through to the App Store page fallback. If that also yields nothing, it serves the cached entry of any age as "stale". The trouble is the mismatched-edition case. The lookup found the app, only as the wrong kind, and the page for that identifier shows that same wrong edition. So the page fallback produces a confident but wrong version.

I'll split the no-match case in two. When `kinds` is non-empty and no error is set yet, the lookup did answer but with another edition. I set the descriptive error, log it, and return at once with the stale cache applied, skipping the page. When nothing came back, the error becomes "lookup X returned no result". The page fallback still runs there, because the page may know an item the lookup misses. If an error was already recorded, the flow is the same as before.

The stale-cache step now happens in two places, so I'll move it into a const helper, `staleOr`, which fills in the cached version and the "stale" source when an entry exists. Rather than passing the item and key around, I'll have `fetch` record `itemIdentifier` and `cacheKey` on the `Result` up front. The helper then needs only the result, and callers can also see which item and key a result belongs to. The header gains those two fields and the private declaration.

Edge cases: with no cache entry, the mismatched case returns no version, source empty, and the kinds error. That is better than a wrong version. Cancellation must still propagate unchanged. Tests should pin four things. A Mac item whose lookup returns only an iOS entry makes no page request. With a cached entry it yields the cached version as "stale", and without one it yields no version with the kinds error. An empty lookup still tries the page and reports "returned no result".